The gym table tests answer file dialogs more weakly than the shared test helper does. When a test needs to inspect a file dialog before answering it, it sets the path and accepts only once. If the dialog keeps focus on its name field or is not yet ready, the choice can be lost and the test can hang or fail at random. Tests that inspect a dialog should choose files as reliably as tests that only answer it.

Today `ChooseFileNext` waits for the next modal through `WhenModalAppears`, casts it to `QFileDialog`, and then does the careful work inline. It calls `selectFile`, types the file name into the `fileNameEdit` line edit because the dialog ignores the name field while that field has focus, and invokes `accept`. It repeats this every 100 ms on a timer parented to the dialog until the dialog is no longer visible. The gym table test has its own handler that calls `inspect(dialog)` first. Then it only calls `selectFile` and `accept` once, with no name typing and no retry. That is the fragile part.

The test cannot just call `ChooseFileNext`, because it already receives the dialog from its own `WhenModalAppears` hook. Calling `ChooseFileNext` there would wait for a second modal. Copying the retry logic into the test would let the two drift apart again. So I'll move the body into a helper that takes an already open dialog, `ChooseFileIn(dialog, path)`, and have `ChooseFileNext` delegate to it. Nothing in `ChooseFileNext`'s behaviour changes. In the test, the empty-path early return stays, so an inspect-only case still leaves the dialog alone. The retry timer is owned by the dialog, so it is destroyed with it, and the visibility check stops any extra accepts after closing. A test should cover an inspected dialog whose name field has focus and check that the chosen file is actually used.